The create-company form has three problems. It accepts a closing date earlier than the starting date, which gives a financial year with no days in it, so the registers can show nothing. Several states in the state box (Tamil Nadu, Karnataka, Sikkim, Odisha and others) get no state code, because the code table spells them differently, so the user has to type the code. The mobile box takes signs, decimal points, exponents and blanks, and pasted text gets past its check entirely. The form should refuse an inverted year, fill in a code for every listed state, and hold only up to ten digits.

Today `check` refuses a missing or short mobile number and then lets everything else through. Nothing compares `yearEnd` with `yearStart`. I'll add a refusal after the mobile checks, with focus sent to DTPicker2. The test `yearEnd < yearStart` refuses only a true inversion, so a one-day year with equal dates still passes. Because the refusal comes last, a test has to give a valid ten-digit mobile before it can reach it. While I'm working in this area, `proposedYear` hard-codes 31 March. I'll pull the "day before the same date a year later" rule into `yearEndFor` and declare it in the header, so the form can probably reuse it when the starting date changes. I still need to check the form side for that.

`stateCode` looks names up in a hash whose keys follow an older spelling ("Tamilnadu", "Karnatka", "Jammu and Kashmir"). So list entries like "Tamil Nadu", "Karnataka", "Sikkim", "Odisha", "Jammu & Kashmir" and "Andrapradesh(New)" find nothing. I could rename the list entries instead, but the list is what the user sees and completes against. So I'll add keys for each listed spelling and keep the old ones, so a typed old spelling still resolves. The code stays empty only for a name the list doesn't know at all. The tests that used "tamil" and "Sikkim" as codeless examples have to switch to an unknown name such as "Ladakh". I'll also add a loop that types a prefix of four of the repaired states and expects their codes.

The mobile check `mobileAccepts` runs from an event filter on key presses. It matches a general numeric pattern, so "+1e5" or " 12.3" can pass. Text that arrives without a key press, such as a paste, probably never reaches it. Tightening the regex inside the filter would still leave paste open. A `QRegularExpressionValidator` on the line edit covers every way text arrives and leaves backspace and the other editing keys to the widget. So `mobileAccepts` becomes `mobilePattern`, which returns `[0-9]{0,10}`. The empty match matters: the empty box must stay valid so that "Pls Enter Mobile No." can still fire. The header needs the QRegularExpression include.

The form also needs the state box to fit its longest name. It will borrow width from the city box, but only when the growth is positive and less than half the city box's width. The refusal test should now expect six dialogs, with nothing written and the window still open.